File parts of an HTTP request are read from whatever path the page names, without the scope check that read_file applies. They should be held to the same rule. Temporary files left behind by writers killed in an earlier run should also be cleaned up at startup.

Today the multipart code stats a file part's path itself and then opens it by name. So a page can send any readable file, even one the fs scope would refuse. Within the fs service, read_file checks the path but then reads by the resolved string, and the entry could change between the check and the read. I want one open, exported from this header, that does what read_file does: an absolute path in scope or admitted by a dialog, opened through the held folder, returning an fd or an OpenRefusal. The HTTP side gets it as an installed opener rather than calling into the fs service directly, so it stays independent of it. With no opener installed, it refuses with Forbidden.

The opener has to refuse FIFOs and devices before opening, and a NUL in the path still reads as not found. Tests should install an opener that opens any regular file, and check that with none installed the error is "forbidden path: " followed by the path. The startup removal of leftover temporary files probably ties to write_file_atomically and needs a look.